With "Use SND_NKE" switched on, a meter or converter that answers every telegram with the single-character acknowledge (0xE5) keeps the exchange going for ever. Both the single read and the per-row read treat each acknowledge as the answer to the reset and send another read, so they never end. A meter that flags "more records follow" in every telegram does the same thing to a multi-telegram read. A read should come to an end against such devices. An acknowledged reset should lead to exactly one read. A run of further telegrams should stop at a sensible limit, and the log should say so.

Today, when the SND_NKE option is on, both the row reader and SingleRead::reply answer any 0xE5 with a FollowUp read. The reset is acknowledged and the read goes out, which is right. The trouble is that if the device also acknowledges the read, that acknowledge looks exactly like the reset's. Another read follows, and the loop never stops. The multi-telegram branch has a similar gap: as long as m_page.apply reports moreRecordsPending and multiTelegram is set, SingleRead keeps following up at m_followUp with no bound.

In the row reader I want a flag, m_readSent, that I clear in request() at every new request or retry. I set it when the acknowledge triggers the read. A second E5 then simply falls through to Verdict::Accept(). Resetting it per request keeps a retried reset working again. In SingleRead a member m_resetAnswered does the same job for the whole operation. I am not trying to tell the reset's acknowledge apart from the read's by some other means, such as tracking which telegram was sent last. A one-shot flag is simpler, and it matches the rule that one acknowledge of the reset means one read.

For the further telegrams I cap them with a counter, m_furtherTelegrams, against kMostFurtherTelegrams, which is set to 16 in the header. Once the cap is reached I log kFurtherTelegramsStopped and end with Completed rather than failing. The data read so far is still valid, so the run should not be reported as an error. The read-back path before this check stays as it is. The header needs the two new members and the constant plus the message. On the request side, MeterPage now builds the request through singleRowRequest, taken from the flagged row, but that is a separate concern.

Tests should cover several cases. A device that answers E5 to everything should get exactly one read after the reset, and the operation should then complete, for both SingleRead and the row reader. A retry in the row reader should again allow one read. A meter that always signals more records should get exactly 16 further reads, followed by the log line and a Completed outcome. A normal multi-telegram meter that stops announcing more records before the cap should be unaffected.